When the interactive send prompt ("files to send") asks for file names, a name written as "~/up.bin" is not expanded to the home folder, so the file is not found. Users expect "~" and "~/..." to mean their home directory, as in a shell. The wanted outcome is that typed names using these forms resolve against HOME.

Today SplitNames breaks the typed line into names and returns them unchanged. A leading tilde reaches the sender as a literal character, and no file by that name exists. The fix belongs in SplitNames, after the names are gathered: a name that is exactly "~" or starts with "~/" gets HOME put in place of the tilde. I read HOME with std::getenv, which needs <cstdlib>, and I leave the name alone if HOME is unset or empty. Forms like "~user/..." stay as they are, since looking up other users' home folders is more than this needs. A tilde in the middle of a name is not touched either.

The interactive test in CliTransfer currently sends up.bin by its full path under place.Local(). I change it to type "~/up.bin" and start the CLI with HOME set to place.Local() through TCliProcess::TOptions.Env. That checks the expansion end to end, because the "sent up.bin (3000 bytes)" message only appears if the name was resolved. The test also does not depend on the real HOME of whoever runs it.